Report label blocks can hold only one "LABEL : value" pair per row. The ageing (yaşlandırma) statement prints Kod, Sayın, Adres, Tel and Koşul as five stacked rows, which wastes vertical space and does not match the intended layout. In that layout, Tel sits to the right of Kod and Koşul sits to the right of Sayın. The report builder should let a row carry a second pair on the right, with the right-hand labels lined up across the rows of the block. Single-pair rows and existing reports must print exactly as they do today.

Today the visitor that renders an EtiketDeger opens a borderless table the first time it meets a label in a block. The table has three columns: a label column whose percentage width is m_etiketGenisligi, a fixed column of 12 holding the colon, and a variable-length column for the value. Later rows in the same block only call appendRows, so the colons line up. A row has no place to put a second pair. The only way to show more fields is more rows, which is why the ageing report stacks Tel and Koşul under Adres.

I will add sagEtiket and sagDeger to EtiketDeger, plus an overload of Belge::etiketDeger that takes them. The old two-argument call passes empty strings. The table is created once per block, and its column count is fixed at that point. So the first row decides the shape: if it has a right label, the table gets six columns, otherwise three. This matches the header comment that a block whose first row has a second pair carries a right column. The six widths are: label, colon, then a left value column of 60 minus the label width (clamped at zero with std::max), then label again, colon, and a variable value column. The right-hand pairs therefore start past the middle, and their labels are as wide as the left ones. I considered nesting a second table or using a separate block, but that would break the alignment of right labels between rows. One six-column table keeps both the left and right colons lined up.

Edge cases. A later row without a right pair in a six-column block, such as Adres, leaves cells 3 to 5 empty, which is fine. A right pair on a later row of a three-column block is silently dropped, because the check requires columns() == 6. That is acceptable given the first-row rule. A right label with an empty value, such as Koşul for a non-representative, still prints "Koşul :". The std::max clamp needs <algorithm>.

The ageing report moves Tel next to Kod and Koşul next to Sayın, so its tests must now look up the combined lines. A new rapor test should check the text of each row, including the single-pair third row, and check that the left edges of "Tel" and "Koşul" agree within a point.